Closing the main window while a world file is still opening makes the close wait. Cancelling the open frees everything it has already built, and it also frees the parsed description. For a large world that teardown can take a long time. The window should close promptly. When the program is ending anyway, the cancelled open's partial results should simply be left for the process to reclaim instead of being freed one by one.

Today, when `OpenWorldFile` sees a cancel, it resets `opened.world` on the opening's thread. `WorldFileOpening::Run` does the same, and the builder's cancel exits destroy the `world` it holds. The parsed `WorldDescription` in the local optional is also destroyed as the function returns, so every early return pays for freeing it. When `closeEvent` cancels and joins, the join therefore covers all of that freeing. The cancel-and-join itself is quick enough. The slow part is the destructors. The process is about to exit, so freeing this memory buys nothing.

The world case goes through `DropCancelled`, which is shared with the builder and the opening and is probably meant to leak when the process is ending and reset otherwise. The close path switches this on with `LeaveCancelledWorkToProcessEnd()` before the open is cancelled. The description gets a small scope guard, `LeftIfEnding`, built right after parsing. It covers every return below it, including the success path, but it acts only when `CancelledWorkLeftToProcessEnd()` is true. In that case it moves the description into a heap object that is never freed. The moved-from optional is then cheap to destroy. I still need to check how the builder's `DropCancelled(world)` handles the shapes vector in that same path. A test should set process-end mode, cancel mid-build, and check that the join returns without waiting on teardown, and that the normal cancel path still frees everything.